On a loaded machine, and especially under QEMU, the bootloader drops valid chunks during a download, a few in every hundred. The host's bytes can pause for tens of milliseconds inside a single frame. Downloads should survive such pauses. A host that died mid-frame must still not leave the loader stuck waiting.

Today kConfig sets frame_silence_ms to 40. The comment explains the choice: a host writes a frame back to back and spaces its wake-up bytes at least 50 ms apart, so 40 ms of silence ends an abandoned frame before the next host's wake-up byte can be taken for part of it. The assumption about back-to-back writes fails on a busy computer, where the line can stall for tens of milliseconds. A healthy frame then gets cut and the chunk is lost. The loader has to tolerate much longer gaps, so I raise the timeout to 250 ms.

The cost is that a new host started within 250 ms of one that died mid-frame has its wake-up bytes absorbed into the stale frame. Its handshake fails once, and I document that trade in the comment. handshake_quiet_ms stays at 5. A test should send a size frame plus a truncated chunk frame, wait past the silence, and check that a fresh host still loads and the banner appears. That needs a way to write raw bytes to the board's pseudo-terminal.